The list of document types the desktop opens in a viewer is packed several entries to a line. That makes it hard to scan, and any edit reflows the neighbouring entries. This shows up as noisy diffs and easy mistakes when reviewing. I want the list laid out one type per line, with no change to which types count as documents.

DocumentTypes is a flat array of C strings that documentType checks a MIME type name against. Some entries are exact types, such as "text/plain" and "image/png". Others end in a slash or a dot, such as "audio/", "video/" and "application/vnd.openxmlformats-officedocument.", and probably act as prefixes. Right now the twenty entries are wrapped to fill the line width. Adding or removing one shifts the others between lines, and it is hard to see at a glance whether an entry such as "application/vnd.ms-works" is in the list.

I'll put each entry on its own line, aligned under the opening brace, which is the shape a formatter keeps stable once the elements no longer fit on one line. I'm keeping the order, the spelling and the trailing dots and slashes exactly as they are, because documentType's behaviour depends on those characters. This change touches layout only, so no test logic changes. Still, an existing check that a prefix entry like "video/" still matches and "text/x-python" still doesn't is worth rerunning to confirm nothing in the list was altered.